In the screen designer, if I open an enumeration object's property window with a double click and then move that object on the LCD, whether by dragging it or by centring it, pressing OK in the still-open window puts the object back where it was when the window opened. The move is silently lost. The window should follow the move, so that its OK keeps the object in its new place and the stored record holds the new coordinates. Without this, every enum has to be repositioned again after each edit in its window.

Today ScreenDesigner::StoreEnums walks the scene and, for every selected enumeration that has a record, calls StoreToRecord to write its current position into record->RecData. Nothing else happens after that. It does not mark the record as modified, and any edit window already open on that record keeps the field values it loaded when it opened. When the user presses OK, that window writes its own stale coordinates back. So the object jumps back to where the window found it, and the record ends up with the old X1/Y1.

The fix belongs where the record changes. I snapshot RecData before storing and compare it afterwards. If nothing changed, I skip the record, so unmoved enums do not get flagged or refreshed for nothing. If it did change, I set Modified and ask the objects database's EditLinks to UpDateEdits for that record, so that linked edits reload from the new data. I fetch the database once before the loop with ObjectsDatabase(false) and guard against it being null. I prefer this to having the window re-read the object on OK, or closing open windows when a move happens. Pushing the update from the store point covers every kind of move that ends in StoreEnums, and it relies on the existing link mechanism instead of special-casing one form. Whether dragging and CentreOnLcd both actually reach StoreEnums still needs a check; the test is there to confirm it.

In the test fixture I add a Drag helper. It presses a quarter of the way in from the object's left edge, moves by a given offset and releases there. A double click made just before presses at a different point, so the drag should not count as a second double click. The test runs two cases against the same enum object: a drag by (16, 8), and Designer().CentreOnLcd(true, false). For each case it opens F_LCENUM by double click and asserts the window exists. It then moves the object, asserts the bounds really changed, and presses OK_Butt. After flushing deferred deletes it checks the window is gone or hidden and that the bounds still equal the moved frame. It also finds the object's SceneObject record and checks that the record's X1 and Y1 match FrameToRecord of the moved frame at the current scroll position. At the end it expects the user was shown no messages, and prints the first one if any appeared.